An ED108 register held inside a PacketEPD is not checked the way a standalone register is. A packet can take, or be saved with, a register whose transfer amount is not a valid amount, or whose transfers add up past 18 digits. Binding such a register, and saving a packet that holds one, should be refused. The message should name the packet, the message and the offending transfer, so the user knows exactly what to fix.

Right now CED108::updateTotals adds up the TransactionSum values, and when that fails it builds the error itself. If no single item is bad, it gives the bare register-total text. Otherwise it gives a notAmountText naming the bad transfer. That check only runs on the register as its own document. The packet's canTake and the save path (saveRefusal) need the same verdict for a register nested in a packet, under a place name the caller chooses, such as "PacketEPD, включаемая ЭС ED108". So I'm pulling the analysis out into a virtual registerRefusal(place). It walks the transfers through a CAmountTotal. It remembers the first index where the total stops fitting while every item is still valid. It then reports either the bad item or that passing transfer plus the total text. An empty result means nothing is wrong. updateTotals keeps the plain total text when no item is bad and otherwise calls registerRefusal with nodeName, and I keep that wording in one small helper. Null transaction pointers are skipped.

Elsewhere, the base CED probably returns an empty string. CPacketEPD forwards the call to its items with itemPlace. canTake checks it right after the item's own amount, and saveRefusal prefers it over amountRefusal. Tests should cover a 20-digit transfer ("перевод № 2") and ten transfers at the maximum, both when binding and when saving, and check that the packet's EDNo and item count stay unchanged.